Starting and stopping a service through its dependency trees changes the system, but nothing records it. Other operations are getting a change journal entry with the service name, the display name, and the state before and after. Tree starts and stops, including the services brought up or taken down along the way, should be recorded the same way. A disabled service that gets switched to manual so it can start should also leave a record of that start-type change. Without this, the journal misses the most common changes.

In this file both trees run through SendAndWait, driven by a TreeControl that carries the messages for the start or stop case. SendAndWait sends the control, waits, and writes either the top-level success line or " done." for a nested service. It keeps no note of the state the service was in before. ArriveToStart calls scm.changeServiceStartType directly when it finds a Disabled service, so that start-type change goes around any journaling. Elsewhere, ChangeServiceStartType in the start-type module now reads the old config and journals the change, and restart and pause/resume now call JournalChange with StateWord before and after.

Each tree should journal under its own kind, so the cleanest way is to add a journaled ChangeKind to TreeControl. StartTree sets ChangeKind::Start and StopTree sets ChangeKind::Stop. SendAndWait then stays a single shared path. I considered journaling only at the top of each tree. I rejected that, because dependencies that get started and dependents that get stopped are real changes too, and SendAndWait already runs once for each of them. So I capture status.currentState before control.send and journal only after the success line. That means a refused send, a timeout, or a target that is never reached writes nothing. I use service.Entry().serviceName and the display name the function already holds.

For the Disabled-to-Manual case I replace the raw scm call with ChangeServiceStartType, passing worker, the handle, entry.serviceName and display. It reports failure as the raw call did, so the existing error path with scm.lastError() still applies. One thing I should check is whether its config query can change lastError when the query fails and the change then succeeds. That does not matter for the error message, because the message is printed only when the change itself fails. This file needs the journal_change and start_type_change headers. Every TreeControl initializer has to set journaled, or the designated initializers leave it value-initialized, which is probably not the kind I want.

Tests should cover several cases. A start with one dependency gives two Start entries, one for the dependency and one for the top service, each with the correct before and after words. A stop that cascades gives Stop entries for the dependents. A disabled dependency gives a StartType entry from disabled to manual ahead of its Start entry. A control that is refused or times out gives no entry. The "started and then stopped" case still journals, with "stopped" as the after state.